When the soft keyboard comes up on a screen without keys, it covers the lower part of the ruled note editor. The caret and the line being typed can end up hidden under the keys, so the user types blind. The editor should shrink its visible writing area to the whole ruled lines above the keyboard and keep the caret in view. It should return to full height when the keyboard hides.

Today the constructor of CRuledEdit sets a fixed viewport margin of (0, 0, 0, -1). The extra pixel at the bottom lets the viewport count its last line as whole; without it only thirteen lines count. Nothing reacts when the keyboard shows. The keyboard now appears to be a child widget laid along the bottom of the window. The shell header offers SipGetRect, which gives the keyboard rectangle in screen coordinates and is empty while hidden, and SipWatch, which calls back on every show or hide for as long as the receiver lives. I register a watch in the constructor. In the callback I compare the keyboard rectangle with the editor's global rectangle, which I take from mapToGlobal of the origin plus size(). When they intersect, I count the whole kRuleSpacing lines that fit between the editor top and the keyboard top, with at least one. I then set the bottom margin to the rest of the height, keeping the one-pixel allowance, and call ensureCursorVisible.

I fit the margin to whole rule lines, not to the raw keyboard top, so the ruled paper never ends on a partial line. A hidden keyboard gives an empty rect that does not intersect, which restores the default margin. I name the one-pixel allowance once so both places use it. Tests should tap Input and type through the keyboard. They should check that taps between keys stop at the keyboard and that the caret line stays above it.